The sorting module is supposed to know nothing of the dialogs or the operator, yet it depends on the progress dialog in order to turn it into a sort progress callback. That knowledge should sit with the dialog, so the sorting code stays independent of the UI.

Today the sort code includes the operator and progress dialog headers and defines log_sort::ShownIn. It returns a lambda that takes done and total. When total is positive, it sets the dialog's position to done * steps / total, then calls PumpEvents through progress.Operator() and answers !IsCancelled(). The header's own comment says the module knows nothing of the document or the operator, so this helper contradicts it. It also forces a forward declaration of CProgressDialog in that header.

I am moving the same behaviour into CProgressDialog as a member function that builds the callback. The lambda there captures this and calls operator_ directly, so the sort file can drop both includes. The callers in CCityCodeDataDoc::SortList and CQuillmarkDoc::SortLogDisplay switch to the member, and the dialog header needs <functional>. The lambda's behaviour stays the same, including skipping the position update when total is zero. A test should check that a fake progress dialog gets scaled positions and that pressing Cancel makes the callback return false.